The editor does not host the help panel yet. Choosing Show Help from the context menu sets the stored flag and updates the boring area, but no help overlay appears. Hovering over controls or cart slots shows no help text. A dropped HELP document is not picked up either.

The help panel should become part of the editor. It should sit on top of the other children and follow the stored help-shown state. It should react to the layout's hover regions and cart hovers, and it should accept help documents that the layout declines. The tests should cover it too, including a saved snapshot with help showing.

Right now the editor has TODO(help panel) placeholders wherever the panel should be wired in. That covers the member itself, its construction, the hover-region handoff in the constructor, resized() and layoutChanged(), the cartSelect hover signals, and the fallback in filesDropped after layout.loadFromFiles declines. setHelpVisible only writes helpShown to storage. So toggling help has no visible effect, and the help.json document lands nowhere.

I'll construct helpPanel in the initializer list right after layout, so setHoverRegions can use layout.hoverRegions at once. I'll add it last with addChildComponent so it stacks above the Boring Area. Its initial visibility comes from storage->helpShown. In this test file, the stacking-order table then gets a final "Help Panel" row with bounds { 0, 0, 730, 664 }. That row expects it hidden, which matches a fixture where help starts off.

The headless-picture test currently runs timerCallback three times and saves one PNG. I'll turn it into SavesHeadlessPictures: one tick, then a shared save lambda. After the plain snapshot, it calls contextMenuItemChosen (6) and asserts that helpPanel is now visible. It then calls updateHelp at { 680, 30 }, which is meant to land over the mix knob, and saves a second image. That gives a visual check that help text actually renders. Whether one timer tick is enough for the first picture needs a look, but the panel doesn't rely on it. Item 6 being the help toggle should be confirmed against the menu tests. The menu test also gains the Help Panel visibility check, and the drop test gains the drop-routing checks for the help, layout and neither cases.